When a second copy of the program starts, it hands its command line to the running window and then waits for a reply. Today the running window carries out that command before it replies. If the command asks the user something, the second copy stays stuck until the question is answered. Commands should be accepted at once and carried out afterwards, in the order they arrived. The number waiting should be bounded. A second problem: selecting or viewing a game by its id records the choice, but the game's tile is not shown as selected.

Right now `OnCommandLine` runs the whole command inside the `WM_COPYDATA` handler. It reads the copied string, logs it, and calls `options->router->Dispatch(url)` before it returns. The sender of `WM_COPYDATA` waits for the handler to return. So if dispatching opens a modal question, the second instance is held until the user answers. The fix is to split accepting a command from carrying it out. The handler takes a copy of the URL and queues it, posts a message to itself, and returns straight away. A new handler for that posted message does what `OnCommandLine` does now.

The copy-data buffer is only valid while the message is being handled, so I cannot post a pointer to it. I keep the strings in a deque member owned by the window, oldest first, and each posted message pops the front entry. If the queue is empty the handler just returns, so an extra message does no harm. A burst of second instances could make the queue grow without end, so I cap it at 16. A command that arrives when 16 are already waiting is dropped and logged as a warning, and no message is posted for it. If there are no options or no router, the popped command is simply lost, as before. The header needs `<deque>`, the member, and the new handler's declaration. The message table gets an entry for `WM_RUN_COMMAND_LINE`. That id has to exist among the foundation messages, which I still need to check.

The tile problem comes from code being duplicated. `OnTileClicked` sets `selectedTile` and also calls `Tiles()->SelectTile(index)`. `OnSelectGame`, `OnViewGame` and `ShowHistoryEntry` only assign `selectedTile`, so the layout never marks the tile. I add one helper, `SelectTileAt`, that does both steps, with a null check on `Tiles()`, and call it from all four places. `INT_MAX` still means that no game was found. `OnSelectGame` and `OnViewGame` keep their guard and skip the call in that case. `ShowHistoryEntry` passes the value through unchanged, so whether `SelectTile` handles `INT_MAX` sensibly still needs a look.

Tests should pin down several things. A sent command line returns before the router is called. Queued commands are dispatched in the order they arrived. The seventeenth waiting command is dropped while the first sixteen still run. Selecting or viewing a game by id leaves its tile marked selected in the layout, not only in `selectedTile`.